The codec, thread and transcode result codes are unscoped enums. Their bare names such as eFailed and eSuccess leak into the enclosing scope and convert silently to integers. Each code should be named through its own result type, so that mixing up different result types fails to compile.

In this writer, WriteInstrumentFile turns an encode failure into text in two places. The catch-all handler passes Util::eFailed, and the failed-open path passes Util::eCannotOpen, after Brask::FileSystem::Fix_RemoveFile has removed the partial file if one was opened. The typed CSmpEncode exception path already receives an EResult from CEncodeMultiThreaded::TranslateException, so it needs no edit here. Once Util::EResult becomes scoped, the two bare references stop compiling, and I qualify them as Util::EResult::eFailed and Util::EResult::eCannotOpen. I could add using-declarations to keep the short names, but that would bring back the leakage. Thread::EResult also has its own eFailed, so an unqualified name is probably ambiguous and worth removing.

The same qualification applies in the reader, the decode and encode drivers and the transcode tests. The exception translators should also switch on named enumerators rather than casting to int. A test should show that behaviour is unchanged here: a failed open still removes the partial file if one was opened and returns the eCannotOpen text, and an unknown exception still returns the eFailed text.